Every time a hosted VST2 effect asks for the transport time, which it does each buffer, the host callback queries the AAX controller for the sample rate again. A host keeps an instance's rate fixed while it is initialised, so this repeats work on the audio path. Time requests should reuse the last known rate. The controller should still be asked again when the effect requests the sample rate, or when the controller changes.

Right now AnswerTimeRequest fills timeInfo.sampleRate from CurrentSampleRate(). That is a const method. It starts from kDefaultSampleRate and, if a controller is held, calls controller->GetSampleRate(&rate). AnswerSampleRateRequest probably goes through the same method, so every audioMasterGetTime reaches the controller. I want the sample-rate request to keep asking afresh, since that is the effect explicitly asking and it is where a change would be picked up. Time requests should use a cached value instead. The simplest approach is to let CurrentSampleRate record which controller answered and what it said, dropping the const. A new TimeRequestSampleRate then returns the cached rate when the current controller matches the recorded one and otherwise falls back to CurrentSampleRate. The cache is keyed on the controller pointer rather than a single "cached" flag, so swapping in another controller, or clearing it to nullptr, forces a fresh answer. With nullptr and no prior query, the stored pointer starts as nullptr and the rate starts as the default, so it still reports 44100.

The test uses a mock controller that answers 48000 once and then 96000. Three time requests must produce exactly one GetSampleRate call and report 48000. A sample-rate request must re-ask, and the effSetSampleRate sent to the effect should carry 96000. The next time request should report 96000 without asking again. Setting the controller to nullptr should give 44100.